The print tests have drifted. Two table tests cover nearly the same Cancel path, one through the PDF printing fixture and one with a bare Printing object. The second writes a hard-coded /tmp/kept.pdf name, which ties it to one kind of machine. A graph Cancel test probably repeats coverage found elsewhere. The rowLine comment describes padding for a T4 cell that the printed file never carries, and an include nothing uses is still there. I want one clear Cancel test for the table, portable paths, and comments that match what is printed.

Right now the table print suite has two tests that both reject the print dialog. CancelPrintsNothingAndTheDialogOffersAFile goes through PdfPrinting with a rejecting answer. It fills ten rows, checks that the dialog has the PrintToFile option, and checks that the fixture's PDF is not written. APrintFileIsOfferedByName uses a plain Printing object whose printer is set to PDF output, as on a machine without printers. It checks that the dialog offers print.pdf in the home directory, and that a name the user set stays on the next attempt. The second test already does everything the first one does except two checks: the PrintToFile option and the missing file. Keeping both makes a failure in the Cancel path show up twice under different names.

I will fold the two into one test on the plain Printing setup and name it CancelPrintsNothingAndTheDialogOffersANamedFile. The dialog runner casts to QPrintDialog once. It records whether PrintToFile is offered and what output file name the printer carries, then returns Rejected. The first call checks that the option is on and that the name is home/print.pdf. I choose this setup over the PdfPrinting fixture because the named-file check depends on starting with no output name. The fixture probably sets its own PDF path, and that would hide the default I want to pin down. An empty table is enough, since the dialog is rejected before any rows are laid out.

The second call uses the user-chosen name, and here the /tmp/kept.pdf literal has to go. It assumes a Unix layout, and it could be left over from an earlier run, or created by something else, which would break a check that nothing was written. A QTemporaryDir gives a fresh, empty place. I can build the kept path inside it, confirm the dialog still offers exactly that path, and then assert that the file does not exist after Cancel. This covers the "prints nothing" promise in the same test, without relying on the fixture.

The graph test CancelledPrintDialogPrintsNothing rejects both dialogs of printGraph, counts two of them, and checks that no PDF appears. SettingsWithoutFourPagesThenThePrintDialogOnTheSamePrinter already drives that same two-dialog sequence on the graph path. Before I drop the cancel test I still need to confirm that a rejected graph dialog is covered somewhere, so that nothing falls through. If it is not, I will fold the check into an existing graph test rather than keep a near-duplicate.

The rowLine comment says the five-character T4 takes 10 blanks. The expected line is built by hand, and a fixture print line can end in blanks, as the empty-row test shows with 154 of them. Blanks that would follow the last cell never reach the file, so any padding after T4 never appears in what the tests compare. I will drop the T4 sentence and say instead that trailing blanks leave no trace, so the next reader does not go looking for ten spaces after the last reading. The cmath include has no remaining user here and can go.

The merged test should pin down four things. The dialog offers print-to-file. The default name is print.pdf in the home directory. A name the user set survives the next attempt exactly. Cancel leaves no file at that name. Each is asserted separately so a failure points at one behaviour.